The template picker's name box offers no help: the writer has to know the exact entity template name and type it in full. Other name boxes, for infos, quests and persons, already suggest matching names as the writer types. The template box should do the same, with each template's GUID beside its name, and it should take only the name when one is chosen. The list should pick up changes to the template cache. Completion over large workspaces should also stay quick, including the first key, which filters every name.

Today KnownNamesModel keeps the KnownName vector as it came and converts it in data() on every request. DisplayRole builds the "id — shown" line from two FromSystemString calls and a concatenation. EditRole and NameRole convert the id, and ToolTipRole converts shown. The completer asks for every row on every filter, and with twenty thousand infos the first key pays that conversion for every row. My fix is to convert once per fill in Take(). I keep three parallel QString vectors, ids, lines and shown, so data() only indexes into them. Caching only the display line would still leave EditRole converting per call, and EditRole is the role the completer matches and inserts, so all three are worth caching. rowCount and the bounds check then read ids.size().

The popup also measures each row's height. That costs time over thousands of names, so I turn on setUniformItemSizes on the popup when it is a QListView. The qobject_cast keeps this harmless if the popup is some other view. Every row is one line of text, so uniform heights hold.

For templates, NameKind gains Template. NameLists gains a templates list gathered from TemplateManager::TemplateCache, with Name as the id and GUID as the shown text. NameCompletion gets a fourth model, handles the new case in Model(), and fills it in Refresh(). The version fingerprint has to cover the template cache too, or a changed template cache would never trigger a refill. It mixes in a "templates" marker between the two caches so their contents cannot run together. The TemplateBox then needs its nameBox attached with NameKind::Template; that is probably in its own file. The NameKindOf switch-like code and anything else that enumerates NameKind still needs a look, so the new value is not missed. A template with an empty GUID simply shows the bare name, because the line falls back to the id when shown is empty.

The tests should fill the template cache with two records and open a TemplateBox. Typing "SHIE" should offer only the It_Shield line with its GUID after the dash, and picking it should leave just "It_Shield" in the box. This also checks that matching is contains-based and case-insensitive. The teardown must clear the template cache. The timing test should measure the first key over the full list separately from a later narrowing key. It should confirm that the first key really produces at least 20000 rows, using nanosecond timing for these short spans.